Checking a show from the check window freezes the whole application until the check is done. Each media file is probed in turn, so on a large show, or one whose media sits on a slow drive, the main window and the check window stop responding and stay blank for a long time. The check should run without blocking the interface. While it runs, the window should already be visible and say which show is being checked. Asking for another check before the first one ends must not start a second one or lose the results.

Right now `runCheck` does everything on the GUI thread. It clears `problems_`, calls `playback::checkShow` on the current show's table, folder and `gatherSurroundings(window_)` with `playback::probeMedia`, fills `list_`, sets `summary_`, and only then calls `show()` and `raise()`. Probing media is slow, so the event loop is stuck for the whole check, and the window does not even appear until the work is done. The fix is to run `checkShow` on a worker thread and hand the results back to the GUI thread.

I'll split the function. `runCheck` prepares the window: it computes the display name, clears the list, shows "Checking <name> ..." and shows and raises the window right away. If no show is open it goes straight to the result path with an empty list. Otherwise it starts a `std::thread`. The lambda captures copies of the table, folder and surroundings, because the user can load or change the show while the check runs and the worker must not read live state. When `checkShow` returns, the worker posts the results with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. A new `showResults` then runs on the GUI thread and does what the tail of the old function did: fill the list, write the summary, select the first item, focus the list. I'm choosing a plain `std::thread` with a queued invoke over QtConcurrent or a QThread subclass. It is the smallest change, and the queued call keeps all widget access on the GUI thread.

Reentrancy needs a guard. A `checking_` flag makes a second `runCheck` during a check only show and raise the window. I also disable the "Check again" button, which means keeping it in a new `again_` member. Before starting a new thread, any finished worker that is still joinable has to be joined, or assigning to `worker_` would terminate the program. The destructor joins too. If the dialog is destroyed while a check runs, the destructor blocks until the worker finishes. Whether a queued call posted to a destroyed `this` is safe still needs a look: Qt should drop posted events for a deleted context object, but I should confirm how long the dialog lives. The header needs the new members, `<thread>`, and the `showResults` declaration.

A test should check three things. `runCheck` returns without waiting for the probe. The summary reads "Checking ..." until the results arrive, then shows the found problems. A second call while a check runs starts no second worker, and the button is disabled and then enabled again. The no-show case should still end with "No problems found in no show is open."